The comment above ExpectTemplateLayout has lines that run longer than the rest of the file's comments and go past the project's line-length limit. The comment should be rewrapped to the same width as the surrounding code, with its meaning unchanged, so the file reads consistently and passes formatting checks.

The comment over ExpectTemplateLayout says that every control with an id sits where the dialog template puts it. Combo boxes keep their own closed height and links keep their text's size. The window also has the template's size, and its picture is saved to `picture` for a look by eye. The middle line of that comment is much longer than the first line. It probably goes over the column limit the project's formatter enforces. The simplest fix is to rewrap the same words so no line goes past that width.

I only reflow the text. Its wording stays exactly as it is, because it already describes what the helper checks, including the size comparison through DialogUnits. The function signature and body stay the same, so behaviour cannot change and no test needs updating. Other over-long comments in the file may need a look, but that is separate from this fix.